The test that covers refused and cancelled File > Open runs with only part of the demo loaded. It compares the encoded game file, the caption, the status panes and the board. It never checks state that lives outside the file: the cards of the deck's set, the per-location piece counts, and whether the logged-on player's password still proves him in this sitting. A refused open could wipe or reset any of these without the test noticing. The test should run with the whole demo open, Blue's deck, hand and turn included, and should confirm that all of this survives unchanged.

Today the test snapshots the open game in an `OpenGameSeen`. That holds the encoded game bytes, the changed flag, the caption, the four status panes and a bitmap of the board. Each refusal and cancel path is then compared against that snapshot. Everything it checks either goes through `encode_game_file` or is drawn from it. An open that fails partway could still clear memory that the file never holds, and the test would pass. If the cancel path resets the loaded deck tables, the piece counts per hex location, or the password proof for the sitting, Ctrl+S could still save identical bytes while the session is already broken.

My plan is to widen the snapshot instead of adding a separate test. That way every refusal and cancel case already in the loop gets the new checks for free. I am adding three fields. One is `card_symbol_count(0)` for the deck's cards. One is a copy of `hex_piece_count`. The last is `replay_player_proves_himself(logged_on_player)`. These need the card-deck table header and the replay stream header. So the fixture has to load everything: I set `parts = kvr_demo::DemoParts{}` at the start so the default parts (deck, Blue's hand and turn) are present. Probably the default-constructed parts mean "all of it", but I should confirm that in the demo support code.

Equality alone is not enough for the edge cases. If the deck was never loaded, both before and after would be zero and would match trivially. So I also require `deck_cards > 0`. For the same reason, the proof flag must be true afterwards, not merely equal to what it was before. Otherwise a setup where the password never proves would hide the very reset I want to catch. I compare the piece counts as whole vectors, so a single changed location fails the test.

Production code may need changes if these checks expose a cancel path that clears the deck, the piece counts or the logon proof. That still needs a look once the test runs against the whole demo. The test should pin down three things. After any refused open, the deck still has its cards, the piece counts are identical, and the player still proves himself. These hold alongside the existing checks that the game bytes, caption, status and board are unchanged.